The UI probe used by our Windows UI tests cannot check two things we now need to verify. First, whether a window has its own icon in its title bar. Second, which icon sizes a program carries in its first icon group, which is the group Explorer shows.

The converter now runs with the UTF-8 ANSI code page. The tests have to confirm that dialogs show the right title-bar icon and that the executable ships the expected icon sizes. The probe's header comment should also say that captions and texts on its command line and in its output are UTF-8, since the probe speaks the converter's code page.

Today the probe's wait command prints a "window <title>" line and then one "control …" line per child. For icon controls it adds whether the icon is the system error icon. Nothing reports the window's own title-bar icon, and nothing inspects an executable's icon resources. A test that wants to assert either one has no way to do it.

For the title icon, I'll ask the window with WM_GETICON, once for ICON_SMALL and once for ICON_BIG, and count a non-null answer to either as "has an icon". I'll print "title icon 1" or "title icon 0" right after the window line, so existing parsers that look for control lines keep working. Using WM_GETICON rather than the class icon is deliberate: what matters is the icon the window itself reports for its title bar. It is probably unclear whether some system fallback would make GetClassLong answer differently.

For the icon sizes I'd rather read the resource bytes than load icons and measure them. LoadIcon would pick and scale one image, while the group directory lists exactly what the file ships. So I'll load the program with LOAD_LIBRARY_AS_DATAFILE and find group icon resource 1 as RT_GROUP_ICON (type 14). The directory is a 6-byte header whose last word is the count, followed by 14-byte entries with width first, where 0 means 256. I'll read that directly. The command takes the program path in the caption slot and a trailing argument of 1, matching the other commands' shape, and prints "icon sizes 16 32 …". The usage text gains "icons".

Edge cases come from the raw bytes. The resource may be missing, or shorter than the 6-byte header; then I print "no icon group", free the module and return 1. A load failure also returns 1. The entry loop stops at the count or at the last whole entry inside SizeofResource, whichever comes first, so a truncated directory can't read past the end. The module is freed on both the success and the failure path.

The header comment also needs the UTF-8 note. Around this, the platform layer's ANSI conversions switch to the project's own UTF-8 routines when GetACP is CP_UTF8. Kernel object names that aren't valid in the code page get hashed. Child-process arguments carrying non-printable bytes travel hex-encoded. The probe's manifest should match the converter's, which probably needs a look in the build. Tests should pin down that a dialog with an icon reports "title icon 1" and that the converter's executable lists the expected sizes in order, including 256 when the width byte is 0.